Each comparison benchmark re-implements the same scaffolding on its own. That includes the list of 1920x1080 test screenshots, building the test-data path and loading a screenshot through QImage with its missing-file check, registering benchmarks in milliseconds, and a console reporter that collects each case's time. The copies have started to drift. The colour-reduction benchmark keeps its own screen list and its own seconds-based reporter. The JPEG and GIF benchmarks each keep a different ratio reporter. I want the benchmarks to share one common set of helpers, so that adding a benchmark or a test screen means editing one place. Output and measured cases should stay the same.

Today the colour-reduction benchmark has an anonymous-namespace array `Screens` with the four 1920x1080 PNGs, plus a `ScreenPath` helper that joins `KSS_TESTDATA_DIR` with "screens/". In `main` it loads each screen with QImage, prints "missing test data" and returns 1 on failure, converts to `Format_BGR888`, and registers "octree-fs/ours/<name>" with a millisecond unit. It then calls `benchmark::Initialize` and runs the benchmarks through a local `TimeReporter`, which stores `GetAdjustedRealTime() / 1e3` per name as seconds. It finishes with `benchmark::Shutdown()`. The other benchmarks do almost the same things, and the JPEG and GIF ones each have their own `RatioReporter`.

The cause is simply duplication, and I am moving it into a shared `BenchCommon.h` in the `bench` namespace. From this file's side I need several things from it. `Screens1080` should be iterable as `std::string`. `LoadScreen(name)` should return a BGR888 `QImage`; the JPEG benchmark also passes a format, so it needs an optional format argument. `TestData(relative)` should build the path. `RegisterMs(name, fn, args...)` should bind extra arguments and set milliseconds. `TRatioReporter` should own initialisation, running and shutdown through `RunBenchmarks(argc, argv)`. It also needs `Time(name)` returning seconds, or 0 when the case did not run, which is what a benchmark filter produces.

I prefer a single reporter class with a time lookup over keeping this file's seconds map. The ratio printers elsewhere and this PSNR table both just need "time for name". Returning 0 for absent entries replaces the find/end dance. The `ours == 0` skip then does the same job as the old "not found" branch. A real run can never take exactly zero, so a real case is not skipped by mistake.

There are a few things to watch. `Time` must return seconds, because the table multiplies by 1e3 for milliseconds and divides by Pillow's seconds; I have to check that the shared reporter converts consistently. `LoadScreen` now owns the missing-file behaviour. I want it to fail loudly, as the old code did, rather than return a null image that would quietly produce nonsense PSNR. That needs checking in the helper. Since `name` becomes a `std::string`, every `%s` has to use `.c_str()`. `Images()` stays keyed by the same names. `RunPillow` gets its path from `TestData("screens/" + name)`, which must match what `ScreenPath` built. The explicit `Shutdown` goes away only if `RunBenchmarks` performs it.

The other benchmarks change in step. The deflate/PNG one drops its own screen list and QImage loader and probably gets a bitmap helper. The JPEG one uses `ScreenBitmap` and the grey `LoadScreen` overload. The GIF one loses its reporter, which also tracked a "bytes" counter, so the shared reporter may need to carry size ratios too. That still needs a look.

To verify, the benchmark output should match before and after. The same four octree-fs cases should register, the summary table should print identical columns, and filtering with `--benchmark_filter` should skip rows rather than crash. Removing a test screen should still stop with a clear missing-data error and a non-zero exit.